Where each listing line goes (the Side B list, the work file, or both) is decided separately at every call site. Each site carries its own mix of checks on the plain-list mode and the folder-size mode, plus two work-file writers, one that writes always and one that skips folder mode. Nobody can say from one place what a given mode produces, and changing a mode means editing many sites. I want one place that states, per kind of line and per mode, where the line goes. I also want the host to no longer need handing the type caption and filter text the scan already has. Output must stay the same.

Right now the routing is spread across `folderStart`, `folderEnd`, `listHeading`, `listTotal`, `firstMatch` and the footer in `ListFolderFiles`. Each one calls `emitLine` for Side B. For the work file, each picks between `WriteWorkLine`, which does nothing in folder mode, and `WriteWorkLineAlways`, and wraps the calls in its own `plainList()`/`folderMode()` conditions. To learn where, say, a footer goes, I have to combine three conditional calls in `folderEnd`. That works out to Side B unless plain, and the work file unless plain, once and only once. The banner goes everywhere in every mode: Side B unconditionally, and the work file through one writer or the other. Drive lines and the total go to both destinations unless the list is plain. Folder headers go to both only in the file-list modes that are not plain.

Once I write those results down, they form a table indexed by line kind and mode. So I'll make it one: a destinations lookup from the line kind and `settings.mode`, and one `send` that does the lookup and writes to each destination. The two public writers collapse into a private `writeWorkLine`. Its only job is the file itself: honour `writeWorkFile` and keep the first error. The other shape the code suggests is keeping the two writers and tidying the conditions. I reject it because the mode logic would still live at every call site.

One site doesn't fit a plain lookup. In `listHeading`, the blank line after the drives reaches Side B before the poll point and the work file only after it. If the scan aborts there, the work file must not get that line. So `send` takes an optional mask of destinations that narrows the table's answer, and the blank line is sent twice with opposite masks. `addSideARow` also gets a query helper so Side A rows and the host's file entry follow the same table. Note one small ordering change: in `listTotal` the work file used to be written before Side B, and now Side B comes first. They are separate outputs and there's no poll between them, so I expect nothing visible to change.

Alongside this, the extension filter becomes its own value. The engine can then ask it whether it lets every file through, instead of comparing strings against "*". The matching helpers and the cached upper-case filter in `FolderListing` go with it. `folderStart`/`folderEnd` compare the raw text, while `listTotal` trims spaces first. I'll keep those as two separate questions so nothing shifts, and the difference itself probably deserves a separate look. The host's type and extension texts become optional. When the host gives none, the banner uses `caption(settings.listType)` and the filter's own text. That lets the command-line host stop receiving the caption and the filter text, and setup moves into one `configureScan`. The reader count turns from an int with a `kAdapt` sentinel into an explicit adapt-or-fixed value, so `readThreads` becomes `readers`.

Other code must follow. The header declares the routing header, the new members and the removed writers. Anything outside that still calls `WriteWorkLine` or `WriteWorkLineAlways` needs a look. The recording test host's text fields turn optional. The table itself has to reproduce exactly the combinations above, including headers going nowhere in folder mode and the banner going everywhere in plain mode.

Tests should record, for each mode, the exact sequence on Side B and in the work file. They should also check that Side A rows appear only where the table says. The abort-at-poll case needs pinning: aborting at the second poll leaves the blank line on Side B but not in the work file. A banner test should cover a host that returns no texts, so the settings' caption and filter text appear in the banner.